The window-stall tests that ask a silent daemon or scale fail under heavy machine load. Busy machines stretch a window tick past the allowed bound of half the silent time-out, even though the window never waits on the peer. The bound should still catch a window that truly blocks, but no longer fail spuriously on loaded runners. The test comments should describe the new bound accurately.

The shared helper StallBoundFor returns half the silent time-out, and that time-out is measured in the same run. Every window test uses it as the longest stall the window thread may show while it asks a silent peer. The helper's comment assumes load stretches a tick by only tens of milliseconds. In practice it can be a few hundred, which is about as much as half a time-out, so the test cannot tell blocking from a busy scheduler. I am raising the bound to three quarters rather than dropping it or using a fixed number of milliseconds. A window that waits on the peer itself still stalls for at least the whole time-out, so three quarters keeps a clear margin below that while giving load more headroom. Because the bound scales with the time-out measured in the same run, the margin holds under any load.

The factor lives only in StallBoundFor, so the change to it is a single line. What else needs changing is the prose that repeats "half": the header comments of the equipment list, editor and keyboard tests, the scale wizard's Finish test comment, and this page's daemon test comment, which also needs its line wrapping fixed. The SilentScale::StallBound comment should stop naming a fraction at all. Other callers that hard-code a half may exist and still need a look.